The test helper that runs plughost can feed standard input only in one go, so no test can check that plughost streams. The reader is changing to decode piped input as it arrives rather than spooling it to its end first, and nothing pins that down. I want a test to be able to send part of the input, wait until some output has come out, optionally act on the running process at that point, and then send the rest. It should also be able to report whether the output came while input was still held back. A render that needs all its input should fail such a test, not hang it.

Today runPlughost starts a feeder thread that writes all of options.standardInput into the pipe, stopping early on a failed write, and then closes it. A drainer thread appends whatever it reads from the output pipe to run.out. The two threads never coordinate, so the helper cannot tell whether output appeared before the input was complete. That is exactly the property a streaming reader has to show.

I'm adding an optional hold to RunOptions with inputBytes, outputBytes and a whileHeld callback, and an outputWhileHeld flag on Outcome. The feeder writes the first min(inputBytes, size) bytes and then waits on a condition variable until run.out reaches outputBytes or the drainer reports end of output. After that it records outputWhileHeld, calls whileHeld with the child's pid, writes the remainder and closes the pipe. The drainer therefore takes a mutex around each append and notifies on every chunk. It also sets an outEnded flag and notifies once the pipe reaches end of file, so a child that exits early wakes the feeder. I pull the write loop into a small feed lambda that both phases share. I chose a condition variable over polling run.out with sleeps because polling would race with the drainer's unlocked append.

Edge cases matter here. If the first write fails, the child has probably gone, so I set held to the full size and nothing more gets written. A plughost that waits for end of input would deadlock against the held-back feeder, so the wait is bounded at one minute. outputWhileHeld then comes out false and the test fails on that instead of hanging. The flag is read under the lock. The callback runs after unlocking, so a slow callback does not block the drainer. Hold only makes sense with a piped standard output, and the header comment should say so.

Tests should send a header plus a few frames, hold the rest, and assert that outputWhileHeld is true for a streaming format. The callback can signal the child mid-stream to check how an interrupted render behaves.